The misbehaving test agent still reads requests through the old SNMP record type, which the rest of the project (the loopback agent and the fuzz targets) is dropping in favour of the new message representation. Once the old record goes away, this tool will no longer build. Port it to the message type the library now provides. Its behaviour must stay exactly the same: the "endless" mode and the junk-reply mode are what exercise the client's handling of runaway walks and broken answers, and that coverage must not be lost.

Right now the program decodes each received datagram with TSNMPRec::DecodeBuf and skips any datagram that fails to decode. answerFor then reads the first binding's name from MIBList[0].OID, falling back to "1.3" when the list is empty, and uses PDUType, Community and ID to build its replies. In "endless" mode a GetRequest gets a plain Integer 0, so the client moves on to its walks. Any other request gets a 60000-byte octet string under oid plus "." and n % 1000 + 1. In the other mode the first reply is 2000 bytes of 0xff. It is followed by a response carrying ID + 1, a copy of the real response with its last byte cut off, and an empty sequence.

Nothing here needs new behaviour. The work is a change of vocabulary. I swap the include for the message header and decode into a Message with Decode. Each field maps across: MIBList becomes pdu.bindings with lowercase oid, PDUType becomes pdu.type, Community becomes community, and ID becomes pdu.requestId. I could add a small adapter that exposes the old names. Every other user is moving straight to the new fields, though, and a shim would only keep the old shape alive, so I use the fields directly.

The empty-bindings fallback to "1.3" has to survive, or a request with no bindings would index past the end. The ID + 1 reply depends on requestId keeping an integer type with the same arithmetic, which seems likely given it is passed where ID was. tools::EncodeGetResponse keeps its call shape here. The loopback agent's internal encoder now takes a version, so I should check whether the shared helper still encodes what this tool expects. The table-walk fuzz target now goes through ValueText rather than reading raw values, but this tool never reads values, so that does not affect it.

To verify, the tool should build without the old header. Whatever tests drive it should still show the same client outcomes. In "endless" mode the client's walk should stop at its bound on what a walk holds. In the junk mode the client should ignore the mismatched ID, the truncated message and the empty sequence, and not take any of them as the answer.